Writing a line to the log window pumps pending events, so a queued call can run in the middle of a command that is still logging, and that code can re-enter the command. Logging should no longer run any pending events. Queued work should run only later from the event loop, never from inside addLine.

Right now the LogListBox test queues a call with invokeMethod and QueuedConnection, then calls log().addLine and expects the call to have already run. That means addLine processes pending events, probably so that the line paints at once during long device commands. The cost is re-entrancy: a click or timer that was waiting can run inside a command that logs, and start another command on the same port. Other pieces seem to be moving the same way, with trials that run asynchronously behind a trying() state and a Storno that stops them. So display freshness should come from the event loop, not from a pump inside logging.

I will turn the test around and rename it to loggingRunsNoPendingEvents. Straight after addLine the queued call must not have run, and updates must still be enabled. Then QTRY_VERIFY has to show that the call does run once the event loop gets control, so the test does not pass only because the call never runs at all. Callers that counted on the pump still need a look, for example tests that now wait with QTRY_VERIFY(!dialog.trying()).